Multi-scan JPEG decoding limits the number of scans by the picture's pixel count alone, and that does not track the real cost. Each scan walks every block of the components it names, even when it holds no data, so a full-colour picture costs about three times as much per scan as a grey one. The floor of 20 scans also lets the largest pictures go well past the intended time budget. Hostile files should be refused on the actual work their scans cause, while every real progressive photograph still decodes. The error keeps its "more than N scans" wording.

Today the decoder sets a per-decode scan ceiling. `DecodeJpeg` reads the header and then calls `AllowScans(MaxJpegScansFor(pixels))`. That function divides `ScanPixelVisits` (2^31) by the picture's pixels and clamps the result between `MinJpegScans` (20) and `MaxJpegScans` (1000). The progress callback `LimitScans` then compares `input_scan_number` against that stored `maxScans`. The model assumes every scan walks every pixel once. In fact a scan walks the blocks of the components in `cur_comp_info`, so the cost depends on how many components a scan names and how they are sampled. A progressive 4:4:4 header with no data is the dearest case. The floor of 20 also means a 2^28-pixel picture may take 20 full walks regardless of the budget.

My plan is to stop predicting and start measuring. `LimitScans` already runs before each step of input, so it can tell that a new scan has begun when `input_scan_number` differs from the last number it recorded. At that moment I add up `width_in_blocks * height_in_blocks` over the components of the scan, in `std::uint64_t` so the sum cannot overflow. I refuse the scan before it is walked if the total passes `MaxScanBlockVisits` (2^26) or if the scan count passes `MaxJpegScans`. Charging a scan at its start, before its blocks are walked, keeps any single scan from slipping past the budget. This budget is global rather than per picture, so the pixel-scaled ceiling goes away entirely. That takes with it `AllowScans`, the protected `Errors()` accessor that existed only for it, `MaxJpegScansFor`, `ScanPixelVisits` and `MinJpegScans`. `ErrorState` swaps `maxScans` for a running `scans` count and a `blockVisits` total, and `PrepareErrors` zeroes both.

The message needs care. It should still read "more than N scans", with N being the scans that were accepted, so I report `scans - 1`. When the scan cap trips, that is 1000. When the block budget trips, it is the number of scans that fit. Before the first scan, `input_scan_number` should match the initial zero and be ignored. I should also check that `comps_in_scan` and `cur_comp_info` are already filled in by the time the callback first sees the new scan number. Otherwise the first scan would be charged the wrong amount. That deserves a look in libjpeg's input controller.

Other parts move along with this. The `DecodeJpeg` doc comment now names `MaxJpegScans` and `MaxScanBlockVisits` instead of `MaxJpegScansFor`. The limits header should explain the block budget and revise its cost figures for the per-pixel and 2^26-pixel cases. The tests that pinned `MaxJpegScansFor` values have to go.

The remaining test should pin the boundary exactly. A grey 8192 x 8192 picture has 2^20 blocks, so 64 scans fit and the 65th is refused. The test repeats the first scan until the file holds 65, then expects "JPEG error: more than 64 scans". Ideally a colour case would also show that a three-component scan uses the budget about three times faster. Another check would confirm that libjpeg's own ten-scan progression at large sizes still decodes.